The vault disk test and the vault compiler test each hand-build a folder plus a user-made symlink to it, with a workaround for runs as root. The two copies can drift apart. One shared way to set this up is wanted, so both tests check the same situation.

Today the VaultDisk test creates a real folder, makes a directory symlink to it, and, when getuid() is 0, lchowns the link to 65534:65534. Otherwise root's own link in root's folder would count as the system's, not the user's. The VaultCompiler test repeats the same steps with different paths. Both then check that a root reached through that link is refused, so the setup has to be identical. Otherwise one test could quietly start checking something else.

I'll move the steps into the vault test fixture header as an inline helper, userLinkedFolder. It returns the link path, or an empty string if the lchown fails, and each caller does ASSERT_FALSE on empty. Keeping the ASSERT in the callers lets the helper stay a plain function instead of a gtest void helper. The header needs unistd.h and filesystem. The disk test needs the fixture include. The refusal checks, ENOTDIR and the compiler's error description, stay as they are.